Reading the key fields of each entry line in ModeloAsientos::LeerClaveLinea is slower than it needs to be, because splitting the pipe-separated text costs more than parsing the fields. Since this runs per row, it should be cheaper, with identical results for every input.

LeerClaveLinea takes the row's text, splits it on '|' with qTokenize, and feeds each piece to EnteroCampo. It stops after five fields, remembers the first field's optional value, and stores value_or(0) in campos. The tokenizer runs a general substring search to find each separator. For a single-character separator on short strings that overhead outweighs the integer parsing. Because the function runs per row, it adds up.

I'll scan the QString once by index instead. At each '|', or at the end of the text, I slice a QStringView from the start of the current piece up to that position, parse it, and move the start past the separator. Treating k == size as a final separator keeps the last field and the empty trailing field after a closing '|'. Adjacent pipes give empty views, as the tokenizer's default behaviour probably does too, so empty-field handling in EnteroCampo stays relevant. The field limit moves into the loop condition (i < 5). A test should compare campos and primero against the old output for empty text, trailing pipes, consecutive pipes, more than five fields, and non-numeric fields. With the tokenizer gone, the QStringTokenizer include can be dropped.